Importing a BMFont whose page picture is not the size the .fnt file claims goes wrong without a word. Some generators write scaleW and scaleH as 256 x 256 even when the page they saved is larger. Every rectangle, baseline and spacing check is then measured against the wrong page, so the imported table is off. The import should measure characters on the page picture as it actually loads, and tell the user that its size differs from the file's header.

A related gap: when the page cannot be loaded, the refusal should say why. It should also show names and charsets with control characters escaped.

Right now MakeBmFontTable takes only the parsed font and uses font.scaleW and font.scaleH for everything. They serve as the bounds for deciding a character "lies outside the font's page", as the size passed to UnitsOfBox, as the divisor when turning the writing line into units with CeilDiv, and as the width against which a differing xAdvance counts in spacingDiffers. The importer loads the real page picture and even asks about rescaling it to kFontPageSide, but it never tells the table maker the picture's size. A header that lies therefore skews every proposal. Characters that sit past 256 pixels on a 512-wide page may also be rejected as outside the page.

I want the page dimensions to be an explicit argument. The function will use them in every place it now uses scaleW and scaleH. When they differ from the header, it adds a problem saying so, with both sizes, because measuring the picture as it is gives the right table. I could instead scale positions from header units to picture units, but that assumes the header is a faithful proportional description, which it is not when a generator simply wrote the wrong numbers. The picture is the ground truth. A zero or negative dimension would make the unit conversions divide by zero, so that case gets an early problem and an empty table. The base and yOffset still come from the font, and only the divisor changes. To keep other callers and existing tests working, the header will offer an inline overload that passes scaleW and scaleH.

In the importer, the call must pass loaded.picture's width and height. It must not pass the rescaled page, because the .fnt coordinates refer to the picture as saved. While I am here, the page-load refusal becomes more useful. A small helper gives the reason. It first checks whether the path is a folder, a pipe, a link loop or missing, via NotAFileReason. Next comes the loader's own reason, then a too-large message using kMaxPictureSide, and finally a generic "cannot be read" message. Paths in refusals go through VisibleText so control characters in a name cannot mess up the message. The charset problem text in the table maker gets the same treatment.

As an edge case, the same-size path must add no new problem, so a correct font keeps its existing problem count. The bounds check switches to the page size too. A character inside the real page but outside the claimed one now stays in, which is the point.

Tests should build a font whose x, width, xOffset and xAdvance are doubled. It is measured on 512 x 256 with a header of 256 x 256, and it should yield the same proposals as the normal font. spacingDiffers should list the expected entries, and the first problem should carry the exact mismatch text. A right-sized call should give the usual proposals and three problems. The import tests should cover each page-load failure reason, including an escaped escape sequence in the name, and an end-to-end import whose header says 256 but whose page is 512.